The file chooser's Back shortcut, Alt+Left, should go back to the previously shown folder. It should do this safely even when that folder is on a mount that has since stopped, just as Backspace already does. The key-driven chooser tests cannot express Alt+Left yet, so this case goes unchecked.

In ChooserKeysTest, the Player turns each key's step name into a key sent to the dialog. Esc and Backspace get explicit names, anything in kKeys passes through as is, and any other step falls to the Chooser() lookup, which treats it as something to act on in a dialog. "Alt+Left" is none of these, so a sequence using it cannot be written. The dialog side now handles Alt+Left and the Back key by calling the folder history's Back, which goes through the same Enter path that Backspace's EnterParent probably shares. Tests through real key presses should exercise that path too.

I map "Alt+Left" to the key spec "alt+Left" before the Chooser() lookup, beside the other key names, so it is never mistaken for a dialog action. I add a row that mirrors the Backspace one: enter fmnt, then sub, stop the mount, select y.sfl, press Alt+Left, then Esc. It should pin down that going back into a folder of a stopped mount behaves like going up, and that the run still ends cleanly with Esc.